When a series is plotted in the viewer, nothing shows where one of its segments starts or which of its records are flagged. The plot looks like one continuous run, so a gap or restart goes unnoticed, and flagged records have to be hunted down elsewhere. I want the plot to show, for the part in view, a line across the chart at each segment start and a marker at each flagged record. It must stay fast when zoomed out over many rows, and a plain data file should look as it does now.

Today the DataSetView header gives PlotChartView only panning, wheel zoom and pointer signals. DataSetView keeps line series per column in m_tracks and rebuilds them in rebuildTracks. The data set already carries row marks, segment starts and flagged rows, but the view never draws them. So the information exists and the plot just ignores it.

Segment starts are x positions, not values, so I don't want a series per line. PlotChartView will keep a vector of x values, set through setVerticalMarks. It paints them in drawForeground as dashed cosmetic lines, mapping each x through the horizontal value axis onto the plot area. It skips any that fall outside and does nothing if the axis range is empty. Setting the same vector again returns early so it doesn't trigger a repaint.

Flagged records are different because they have y values, so they fit as a QScatterSeries held in m_flagged. It sits on the first track's y axis, or the shared one. rebuildTracks must remove and delete it with the other chart items. It is left null for a data file, and flaggedSeries exposes it.

A new private markRows(x0, x1, pixels) fills both for the current range. It binary-searches the sorted segment starts and caps their count at the number of pixels. For flagged rows it keeps the first per pixel column, each search starting from the last, so dense flags stay cheap. Where the column has no value the point goes at the foot of the axis.

Tests should pin down a few things: only in-range starts reach verticalMarks, the count stays capped by pixels, the flagged points number at most one per pixel column, and a data file leaves flaggedSeries null.